The capture test for the main window only covers the plain PNG picture. The save dialog offers two more kinds: the annotated view as shown on screen, and a CSV of every pixel's level. Neither is exercised. Nobody checks that a name typed without an extension gets the suffix of the kind chosen, so `levels` should become `levels.csv` and not `levels.png`. Nobody checks that these files hold what they claim. I want the test to pick each kind the way a user would and to verify that the right file is written with sensible contents.

Today the data-driven `capture` test has two columns, the typed name and the file expected on disk. The rows cover a normal save, a name with no extension, an upper-case extension and a cancel. For the image, the test opens a USB video pane, pushes an 80×108 orange frame through `imageReadVideo`, and waits for the capture action. It answers the `QFileDialog` from a modal watcher. Afterwards it reloads the PNG and compares its size and one pixel. The dialog's filter is never touched, so every case goes down the picture path. The annotated and CSV outputs, and the choice of suffix from the selected filter, go unchecked.

I'll add a third column, `kind`, holding 0, 1 or 2 for picture, view as shown and levels. There will be two new rows, `view` expecting `view.png` and `levels` expecting `levels.csv`. The existing rows get kind 0. The levels and the annotated view are built from the camera's raw frame record, not from the pixmap. So when kind is non-zero I emit `updateExtendParam` with a zeroed record of `Km420Frame::Size` bytes. Its pixel area, from `PixelOffset` over `Height * RowStride`, is filled with 7, which makes the CSV contents predictable. The picture rows deliberately get no record, so they keep showing that a plain capture needs only the image.

To choose the kind inside the dialog I reach for the non-native dialog's `fileTypeCombo`. I set its index and also emit `activated`. Setting the index alone would not count as a user pick, and the dialog updates its selected filter from that signal. I now avoid relying on the `filterSelected` connection in `MainWindow::capture` to switch the default suffix. A small `QFileDialog` subclass instead decides the suffix in `accept()` from `selectedNameFilter()`. The suffix is then fixed at the moment of accepting, whatever order the signals arrive in, and the dialog still adds it itself so its overwrite question names the file that is really written. If the combo cannot be found, the kind is not applied and the expected file name or contents will not match, so the test fails loudly rather than passing quietly.

The checks now differ by kind. The picture rows keep the size and pixel comparison. For the annotated view I only require the saved image to be wider than twice the frame's 80 pixels, since the view as shown probably includes the scaled frame and its surroundings. Exact pixels would make the test brittle. For the CSV I open the file and check several things:
- it names the layout as "no temperatures";
- it contains a row starting with 7,7,7;
- it has six newlines of header plus one per each of the 108 rows.

This pins down the header shape, the level values and the row count at once. The cancel row stays kind 0 and still expects no file.

Alongside this, the test file needs `devicebase/km420frame.h` for the frame constants and `<vector>` for the record buffer.